Pictures can only be produced by saving them to a file: every format, from SVG and PDF to PNG, JPEG, GIF and BMP, writes straight into an atomic file writer. Callers who want the encoded bytes, for example to hand them to another stream or to keep them in memory, cannot get them. Encoding a picture should work for any byte sink, with file saving as one use of it.

Today WriteSvgFile and WritePdfFile each take a path and a commit. They open their own TAtomicFileWriter with kOnClose durability and commit it themselves. The raster formats go through a WriteWhole helper that does the same. So the file is tied into every encoder. I want the vector writers to take a TByteSink& and only write into it, as WritePng and the others already do. SavePicture can then open one atomic writer and pass it to a single format dispatch. It commits once, after the dispatch, with the bad_alloc handling still around it. The "no flush per picture" comment moves there.

For the PDF, TPdfFile needs a constructor that takes a sink, not only a path. It also needs a Finish that destroys the context, finishes the surface and rethrows any stored failure, without committing. The path constructor has to keep working. Its Commit should refuse with a logic_error when no file is owned, so a sink-backed PDF is not silently "committed". Tests should check that a sink receives the same bytes the saved file would. They should also check that a failing sink's error still surfaces from Finish.